The emitter and particle-system loaders pull their helpers from a header named for emitter property values. The name no longer fits what it holds, and the loading helper's name doesn't say that a missing key is skipped. Rename them to describe what they do.

Right now BaseEmitter::loadProperties reads the name only when "Name" is present. It then calls loadPropertyValue for "PPSRange" and "LifeTimeRange", which come from the emitter-property-values header. The same helper fills ranges, colours, booleans, a texture pointer and the pregen time across the emitters and ParticleSystemNode. So it is a general property loader, not an emitter one. From the callers that test its return value, it reports whether the key was loaded, and the field is probably left alone otherwise. A name like loadPropertyIfPresent states that contract. Including a header named for range properties fits better than the emitter-specific one.

I am keeping this a rename, apart from the quad-batch flush in ParticleSystemNode. BaseEmitter, PointEmitter, RectangleEmitter, RangedEmitter and ParticleSystemNode all switch their include and call sites together, and ParticleSystemNode also tidies its quad-batch flush while I'm there. The behaviour must stay the same. A test should load properties with a key missing and confirm the field keeps its prior value. It should also load with the key present and confirm the helper returns true and the value is read.